The refusal tests of the groups, elements and nodes editing dialogs each repeat the same steps: fetch the data row, type into the boxes, press Delete or Apply, check the message, then check where the focus lands. The copies have drifted, and the focus index cannot tell Apply from Delete. Share one refusal check so all dialogs test it the same way and the focus rows mean one thing.

Right now each dialog's refusals() unpacks fetchRefusal(), calls fill on its boxes, and uses press() to focus and click Delete or Apply. It then checks the message and builds its own array of widgets for the focus index. The groups test checks that no question is asked when the message is empty, while the nodes and elements tests call checkRefused unconditionally. The arrays differ too. Groups has Apply at index 3 and the pressed button at 4. Elements and nodes jump straight from the boxes to the pressed button. So "focus 4" or "focus 5" means a different widget in each file. I want one helper, checkRefusal, in the shared dialog support header. It takes the harness, the boxes, and the Apply and Delete buttons. It fetches the row itself, fills the boxes, and focuses then clicks the button. Focusing is on by default, with an option to leave the focus where it is. It appends Apply and then the pressed button to the list and indexes it with the row's focus. It also checks the empty-message case.

With one layout everywhere, the rows that expect the focus on Delete have to move. "delete new" in elements goes from 4 to 5, and "del 3" in nodes goes from 5 to 6. The row comments need to say Apply or Delete explicitly. The groups rows already fit this layout. The Refusal struct, fetchRefusal and press become dead code. The header can use the generic columns and fetch helpers instead of its own QTest calls, and it no longer needs the QtTest include directly. That probably relies on the core test support header bringing it in, which still needs a check. The per-file using namespace vortak also looks unneeded and can go once the builds confirm it. The tests should pin that no question is asked for the empty-message rows, and that typing replaces the value in the widget each row names.